The main window's depth scroll bar is not properly usable from the keyboard: while it has the focus, it should keep its own stepping keys and not lose them to the window's keys. The settings dialog's sliders are getting the same keyboard behaviour, so the two should match.

Right now `buildCommandColumn` makes a `DepthBarStyle`, parents it to the window (a widget does not own a style it is given) and sets it on `c.VScroll1`. Nothing else is done about the bar's keys, so it relies on the plain `QScrollBar` handling. `ZibBttn` is being changed to accept `ShortcutOverride` for the keys it takes itself, so that a window key such as Return waits while a button has the focus. A focused slider probably needs the same protection for its stepping keys. `FenParam`'s three sliders are each getting their own `SliderKeys` helper for this, so I attach the same kind of helper to `VScroll1`. I prefer that to subclassing the scroll bar or handling keys in this window.

Constructing it on the bar with `new SliderKeys(*c.VScroll1)` and keeping no pointer assumes it is owned by, or tied to, the scroll bar. That still needs a check in its header. A test should give `VScroll1` the focus and check two things: the arrow and page keys move its value, and a window-level key bound to the same key does not fire.